Right now `Session::run_request` installs the caller's interrupter on the executor and never clears it, so it outlives the call. `Session::run` has the same leak. An interrupter should only apply for the duration of the call that passed it. A single request should take no interrupter at all. The header docs should say so.

At the moment both `Session::run` and `Session::run_request` call `executor_->set_interrupter(options.interrupter)`, and nothing resets it afterwards. The executor therefore keeps whatever callable the last caller gave it. A later call, or a caller whose interrupter has captured state that has since gone away, can then be affected by an interrupter it never asked for. For `run`, the fix is to clear the interrupter with an empty value right after `run_request_text` returns. That has to happen before the error-path `reset`, so the clearing covers both outcomes. For `run_request`, one request is short, so nothing needs interrupting. I stop installing the interrupter there and honour only `check_inputs`. I could have set and cleared it in `run_request` as well, but that adds a pointless window.

The header comment on `run_request` needs to state that only `options.check_inputs` applies. While I'm in that header, I'll clarify that `check_inputs` expects an operation belonging to `contract()`. I'll also drop the stray forward declaration `DeclaredType::Field`, though I still need to confirm nothing uses it.

Tests should pin down two things. After `run` returns, on both success and failure, the executor holds no interrupter. A `run_request` given an interrupter never invokes it.